Today `certwright mail` can only send the Form 16A certificates that certwright itself made from the register and workbooks. Users who already have certificate PDFs made elsewhere, such as downloads from the tax portal, cannot mail them through it. They want to point the mail command at a folder of such PDFs and have each one sent to the deductee whose PAN is printed in it, with the usual signing, protection, dry run and send log. Encrypted PDFs should open with a password the user supplies in a file.

Right now the mail command builds `MailOptions` from folder, resend, protect and names, then calls `planMail`, and that always reads the register and workbooks. The mail library is gaining a PDF-folder path: `pdfFolder` and `inputPassword` in `MailOptions`, and a `readPdfFolder` that matches files to deductees by the PAN printed in each. The CLI just needs to reach it. I'll add `--pdfs DIR` and `--input-password FILE`, and copy them into `options.pdfFolder` and `options.inputPassword`. The password is read through `readFirstLine`, so it is never typed on the command line, the same way the sign password file works.

Some combinations need to be refused early. NAMES pick certificates as the print window lists them, but a folder of outside PDFs has no such names, because `readPdfFolder` names each certificate by its PDF's file name. So NAMES together with `--pdfs` is an error. `--input-password` without `--pdfs` means nothing, so it gets the same exit code 2 and a one-line message, in the style of the existing `--csv goes with --log` check. I'll put both checks after the `--log` branch, next to the `--csv` check, so the log path stays as it is. The name validation loop below them is also where a NAMES check belongs. `--sign` and `--protect` still apply, because the library prepares each outside PDF with them.

Tests should cover several things. Each of the two refusals should give exit 2 with its message. A dry run with `--pdfs` should list deductees by PAN. Files that are refused should show up in the plan. An encrypted folder should open only when a password file is given.